The main window builds its secondary dialogs once, right after the first paint and in a fixed order. The monitor window is not part of that set today, so it has to be built somewhere else, or it is simply not there when the other dialogs are ready. It should be built the same way: once per run, after the first paint, placed last after the findings dialog. A click that arrives before the dialogs exist should still wait for all of them, the monitor included.

The main window defers building its secondary dialogs until after the first paint. The tests in MainWindowTest pin down the exact list and order. That list is FNew_Project, FOpenConf, FAbout, FParGen, FBootTCP, FProfinetFileName, FSoftOptions, FSNMP_Trap_Access and FFindings, nine entries in all. Later paints and calls keep the same instances: the FSoftOptions pointer stays the same, and the created signal fires only once. The monitor dialog is not in that list, so it is the odd one out. I want it built through the same deferred path and appended last, under the object name FMonitor.

The production work happens in the window-creation code, which I still need to look at. There I add the monitor after FFindings, so the order the tests check stays the same except for the new last entry. Appending keeps every existing position stable. Putting it anywhere else would shift indices that other code might rely on. Whatever currently builds the monitor eagerly, or on demand, probably has to go. Otherwise there would be two instances, and both the count and the uniqueness would break.

For the tests, otherWindowsFollowTheFirstPaintInTheirOrder must expect the ten names in order, with FMonitor last. Its count after extra paints becomes 10, and created.count() still has to stay at 1. aClickBeforeTheOtherWindowsExistWaitsForThem clicks Btn_Info before the windows exist. It should still open FAbout and report windowsCreated(), and the count there also becomes 10. That checks that the wait path builds the monitor too and not just the first batch. The expected list in the first test is long, so I also reflow it.